The language composer and its tests rely on a process-wide global store for the confirmed paragraph. They also need a cleanup hook that resets that shared state after every test. Because of this, composing and confirming cannot be kept apart per wizard session, and tests can leak into each other. The composer offers two entry points: one returns a plain string and one returns the sentences. Callers have to choose between them. I want confirm and cancel to act on an explicit wizard-run object, and compose to return one structured result that carries both the text and the sentence readings.

Today LanguageComposer has composeSentences, which builds a ComposedText. It also has compose, which just returns that object's text(). confirm writes modGlob::LanguageText and modGlob::LanguageSentences and returns the string. cancel clears both globals. Trimming goes through modGlob::Trim. The test file includes modglob.h and has a cleanup slot calling modGlob::resetState(), which exists only to undo what confirm leaves behind. The confirm test seeds the global with an earlier paragraph and then checks it directly.

The underlying problem is hidden shared state. I want the state the wizard accumulates to live on a WizardRun value passed by reference. Then confirm(run, answers) stores both the answers (run.languageAnswers) and the composed result (run.language), and cancel(run) resets both. Keeping the answers alongside the text matters. A cancelled or reconfirmed page should start from a consistent state, and the test should check that cancel brings languageAnswers back to a default LanguageAnswers. I am also folding the two compose functions into one that returns ComposedText. Callers call .text() or .sentences() as they need, which removes the string-only duplicate. The other composers are moving the same way: the computer and basic composers take their picker as an argument instead of a global. So this fits that direction rather than keeping a thin global wrapper.

The trimming helper switches to Typesetting::trimmed so the composer no longer depends on modglob at all. I need to confirm it matches modGlob::Trim's behaviour, because whitespace-only inputs matter here. The code still checks whether the trimmed rawEnglish has fewer than 2 characters and clears it if so. It also handles a free language consisting only of spaces and treats an other-certificate of spaces as empty. Any UI code that called composeSentences, read the returned string from confirm, or read modGlob::LanguageText probably needs updating too.

For tests, the paragraph and reading tests switch to compose(answers).text() and compose(answers).sentences(). The confirm test should pin several things down. Confirming empty answers must clear a previously added paragraph on the run. Confirming IELTS must set the run's text to "I took IELTS and received a score of 7.5." and store the answers. Cancelling must empty both the text and the stored answers. With no globals left, the cleanup slot goes away.